The table-driven test for CodificaCp1252 picks its expectation from whether a case's expected bytes are empty. A case with no expected bytes that should succeed, or one that throws unexpectedly, is checked the wrong way. The test should check both the output and the refusal message for every case.

Right now the loop in OneBytePerCharacterAndCrLf branches on c.bytes.isEmpty(). When bytes are present it compares the result directly, and an unexpected EConvertError escapes the loop and aborts the test instead of being reported for that case. When bytes are empty it assumes the call must throw and compares against a message built from c.caractere. So an input that legitimately encodes to nothing, such as probably an empty list of lines, can never be expressed as a success case. The branch also ties the expectation to the wrong field: c.caractere, not the emptiness of the bytes, is what says a rejection is expected.

I want every case to run the same way. I call CodificaCp1252 inside try, keep the result in escrito, and keep any EConvertError message in recusa. Then I compare escrito with c.bytes, and recusa with an empty QString when c.caractere is empty, otherwise with the formatted "O caractere …" text. A rejected case must then leave the output empty. A failure on either side names the case through SCOPED_TRACE instead of jumping out of the loop. The existing cases probably need no edits, but I should check that rejection cases have empty bytes and that success cases have no caractere.